The main window greys out all of its unimplemented commands at once. A component that does implement one of the program's own commands has no way to turn it back on. Commands should stay disabled by default, but whoever handles a command should be able to declare it available so that its menu item and toolbar button become enabled.

Right now the frame has an OnUpdateNotYetAvailable handler. It probably disables every one of the program's command IDs through update-UI events, with no exceptions. That was fine while nothing was implemented. Now some handlers exist, and the blanket disable hides them. I want to keep the default-off behaviour so that stubs never look clickable. Alongside it I'll add an opt-in: a public SetCommandAvailable(int id) that records the ID in a std::set<int> m_availableCommands. I prefer this to unbinding the update handler per ID, and to keeping a parallel enabled flag. A set is simple, it survives rebinding, and calling it twice for the same ID is harmless.

In the .cpp, OnUpdateNotYetAvailable has to check the set and enable the item when the ID is in it. The components that handle commands then need to call SetCommandAvailable. A test should check three things: an ID that was never registered still reports disabled, a registered ID reports enabled, and registering the same ID twice changes nothing.